Several test files each define their own private helper that reads a whole file into a string. The copies are identical or nearly so and can drift apart. Tests should share one file-reading helper, and should be able to read a file back from a temporary directory as easily as they write one.

Today the shared test support file gives dvrTemporaryDirectory a write method but no matching way to read a file back. At least four test files carry their own readFile in an anonymous namespace or at file scope. Three copy the ifstream-to-stringstream version. One builds the string from istreambuf_iterators instead. They behave the same, but keeping four copies is noise. I am moving one version, the stringstream one, into the support file and declaring it in the header next to the temporary directory class. I am also adding a read(name) member that just calls readFile(file(name)). That mirrors write and avoids a second implementation.

Edge case: a missing or unreadable file gives an empty string. Streaming a failed rdbuf into the stringstream only sets a fail bit and does not throw, so the header comment says "" on failure. The per-file copies have to go, or the test files will have conflicting definitions. Each of those files also needs the support header included, and probably the sstream or fstream includes they no longer use can be dropped. A test should check that write followed by read round-trips binary content exactly, including embedded newlines or NUL bytes. It should also check that reading a nonexistent name returns "".